The program's entry point currently does nothing: it ignores its arguments and exits with 0. It should read the command line and print usage when help is requested. On bad arguments it should report an error. Otherwise it should run the analysis, in single or multi-pair mode, and exit non-zero when the invocation failed.

Right now main just returns 0, so the parser, the run driver and the exit-status tracking are never reached from the binary. I want main to turn argv into a vector of strings and hand it to parse_command_line with a fresh dataArg. It then picks one path. Help takes precedence, even over counted parse errors; the parser tests expect "-h -bogus" to still set help while reporting the bogus word. After help come errors, which print "Error" and record the failure. Then multiPair decides between run_multi_pair and executa. I keep that ordering in main rather than in the parser, so the parser stays a pure recorder that tests can drive directly.

The exit code comes from invocation_failed() and not from errors. Failures seen inside a run, presumably recorded through the exit-status helpers, should also give status 1. A test should pin down three things. With no words, the program prints usage and exits 0. "-h" with a bad word still prints usage. A bad word alone prints the error and exits 1.